On PostgreSQL, a connection string can carry a command time-out, for example CommandTimeout=1, to bound the window's queries. Backup and restore jobs currently run under that same bound. On a big database, a single statement of a restore can take longer than the time-out. Emptying the inbox is one such statement, and building its search index is another. When that happens, the restore fails even though nothing is wrong. Backups and restores should finish however long their own statements take. Waiting on another user's lock should still stay bounded, so that a busy database fails the job with a reason instead of hanging it.

Today the backup and restore jobs open their own connection with the same connection string the window uses. The statement time-out set from CommandTimeout therefore applies to every statement they run. A backup reads tables row by row, and a restore empties tables and rebuilds indexes. On a large database, each of these can exceed a time-out that is sensible for interactive queries. The fix is to lift the statement time-out only inside the job's own transaction. Setting it transaction-locally means it reverts when the transaction ends, and the connection string does not change. Before zeroing it, I copy the current statement_timeout into lock_timeout. That keeps lock waits bounded, so a job blocked by another user fails with a reason. SQLite has no statement time-out, and its busy time-out already bounds only lock waits, so the change is PostgreSQL-only.

For restore, the transaction already exists, so I lift the time-out right after it starts. Backup currently reads without a transaction. On PostgreSQL I would wrap the reads in a REPEATABLE READ, READ ONLY transaction. That gives one consistent snapshot and a scope for the set_config calls, and the transaction ends in a rollback after the sections are written. SQLite stays without one, because its transaction here would take the write lock for the whole backup. SET TRANSACTION and DDL cannot be prepared, so those statements must run unprepared.

The test should pin down a restore whose single statement outlasts a one-second CommandTimeout. A statement-level BEFORE DELETE trigger on INBOX that sleeps 1.5 seconds does this. The test expects the restore to succeed and the snapshot to match the backed-up state. On SQLite the test is skipped. A separate window-level test would check that lock waits still end.